When an overlapped read and a line-event wait for received characters are pending on the same port, incoming bytes can reach the wrong one. If the wait pulls the bytes in first, the read does not see them and sits until its total timeout. If the read takes them first, the wait never reports EV_RXCHAR or EV_RXFLAG. Both should behave as on Windows: the read returns the arrived bytes promptly, and the wait completes with the matching receive events. This matters to programs that read and wait on one handle at once.

Today `FillQueue`, run by a line-event wait through `CollectEvents`, reads the device into `queued_`. A pending read only polls `fd_` for POLLIN. Once the wait has drained the descriptor, the read has nothing to wake it, even though `ReadSome` would serve those bytes from `queued_`. It stalls until its deadline. The reverse case also fails. `ReadSome` reads whatever `queued_` lacks straight from the device, and those bytes never pass through the event bookkeeping, so an EV_RXCHAR wait misses them. The wait only arms `wake_` for EV_TXEMPTY.

I will add a second eventfd, `inputWake_`. When `FillQueue` grows the queue while a read is pending, it writes to it. The read op polls it beside `fd_` and drains it before stepping. A full counter already means the read is woken, so a failed write can be ignored. I keep it separate from `wake_` because `wake_` belongs to the event wait, and the two pollers draining one counter would race. For the other direction, `ReadSome` records EV_RXCHAR, and EV_RXFLAG if the event char appears, in an atomic `inputSeen_`, then calls `Poke`. I split `Poke` out of `NoteOutput` for this.

Several things follow from that. `ArmEvents` must arm `wake_` for input events too, and fire at once when `inputSeen_` is already set. `CollectEvents` takes those bits first, and if `FillQueue` then fails it still reports what it has. `SetMask` clears `inputSeen_`. Open must create and clean up the new descriptor, and the destructor must close it. A test should loop a few rounds with both a wait and a read pending. It should send three bytes and check that the read returns them well inside its timeout and that the wait reports exactly EV_RXCHAR.